Node and other names read from a pack can hold control bytes such as ESC or DEL. When `demotool inspect` prints them as they are, they can recolour or clear the user's terminal. Those bytes should appear as visible \xHH escapes instead, and the escaping should be usable outside the demotool CLI too.

Today the CLI source defines escapeControlBytes and declares it in the CLI header. It writes any byte below 0x20 other than tab and newline, and 0x7F, as \xHH in uppercase hex, and passes everything else through. The header comment says "but tab", yet the code also keeps newline. The helper is not tied to the command line, though. Other code that prints pack-derived text needs the same escaping, and reaching into the demotool CLI for it is the wrong dependency. So I am moving it into a shared data-level header, data/printable_text.h, and removing it from cli.h and this file. The inspect code will include that header. Every caller of escapeControlBytes probably needs to switch to the new location and maybe a new name, which I still need to check.

A test should build a real pack whose node name holds ESC sequences and DEL and run the inspect binary on it. It should check that the escaped form "mesh\x1B[31m\x1B[2J\x7F" appears in the output and that no raw 0x1B or 0x7F byte reaches stdout or stderr.